Series edits shift bytes within a buffer to open or close room, but the memory counters never account for that shifting. Only allocations, expansions and copied bytes are tallied. We want a count of bytes moved in place, so edit-heavy code can be measured and compared. Replacements of equal length should move nothing.

In splice, after ensure_room, the code always memmoves the tail of the block from at + replaced to at + written. That covers n - at - replaced cells. When written equals replaced, the move is a no-op, but it still runs and would be counted if I only added tallying. So I guard the memmove with written != replaced. Inside that branch I add the moved byte count, widened to uint64_t, to the new bytes_moved counter in memory::counters(). The move is skipped only when the sizes are equal. Growing and shrinking still move the tail, in opposite directions.

The counter field itself goes into Counters beside bytes_copied. The other in-buffer movers need the same tally: insert_value, insert_each, remove_value, the string insert_units and delete_units, and open_gap, which gets the same equal-length guard. A test should check that an equal-length splice leaves bytes_moved unchanged. It should also check that an insert, removal or unequal replace adds exactly the tail's size in bytes.